The variable-rate resampling path leaves a noise floor that is too high. When the reader changes rate smoothly, high tones carry an error floor around -120 dB below the signal. That floor comes from the way each tap weight is read from the windowed-sinc table. Part of it is that the position into the table is held in single precision, which keeps little of the fraction between entries at the far end of the table. The kernel weights should follow the windowed sinc closely enough that this floor goes away without enlarging the table.

In `variableReader`, each output sample takes a fractional position, `frac`. From it I get a leftmost table position `t0` and step through the taps `step` entries apart, where `step` is 512 divided by the widening. Each weight is a straight line between `sincTable[index]` and `sincTable[index + 1]`. All of that position arithmetic is in float: `step`, `centre`, `t0`, `t` and `frac`. The positions reach about 130000 entries. At that size a float keeps only a few bits of the fraction between two entries, so `f` is coarse before interpolation even starts. Even with exact positions, the chord between two entries misses the curve by roughly 1e-6 of the kernel. Under high tones that is the -120 dB floor.

I'm fixing both causes. The position math moves to double: `step`, `centre`, `frac`, `t0` and `t`. I narrow only the final in-entry fraction `f` to float, because it lies in [0, 1) and loses nothing that matters. For the chord error, the gap between a straight line and a smooth curve is close to f(1 - f) times half the second derivative. I precompute that in `buildKernel` as a per-interval term. It is the average of the second differences at `i` and `i + 1`, times -0.5, stored in a new `sincBend` vector. The weight then becomes the linear interpolation plus f(1 - f) times `bend[index]`. The alternatives are a much larger table, which costs memory and cache on every tap, or a four-point cubic read per tap. This way costs one extra float read and a multiply-add per tap, and keeps the table size as it is.

For the edges, the second difference is zero at `i <= 0` and at `i >= n - 1`, so the last interval's `second (i + 1)` never reads past the table. The bend vector is sized to `n` with `assign`, so it always matches the table whenever the kernel is rebuilt. The header needs the new `sincBend` member next to `sincTable`. The `gain` and the weight buffer stay float.

A test should check weights from `variableReader` against a directly evaluated windowed sinc, at fractions across [0, 1) and with a large widening so the positions reach the top of the table. The error should be well below the old 1e-6. A second test should run a high sine through a smooth rate ramp and check that the spectral floor now sits clearly below -120 dB.